Each request step now has to clear and read two separate thread-local notes: one for an answer that came but could not be used, one for a frame that could not be built. The caller reads them one by one, and a newly added note could be forgotten. The step's notes should be cleared and read together as one unit.

Today the header declares TakeUnusableReplyNote and TakeUnbuiltFrameNote, each backed by its own thread_local bool that it clears on read. The one caller, the Exchange's request helper, calls both before the builder runs just to reset them, then calls both again afterwards: the unusable note sets unusable_ only when no reply arrived, and the unbuilt note clears lastSent_. That works, but every new kind of note would need a third function and a third pair of calls. I will put both flags in one struct with false defaults, keep a single thread_local of it, and have one take function copy it, reset it to a default-constructed value and return the copy. A struct is better than a bit mask because the fields keep their names and their comments. The setters in Transact and SendFrame switch to writing the struct's fields.

Clearing behaviour must stay the same. A test should cover three cases: a take right after a step that set both notes returns both as true; a second take returns both as false; a step that only had its frame fail to build reports unusableReply as false.